The archive reader and the frame pack expose their state, such as FileSize, FilePosition, EndOfData, BlockTime and the frame counts, as public data members. Any caller can write to them. They should be read-only to callers, so that only the reader's own code changes position and size. Display forms, the CLI progress line and the tests should keep working.

Today orloarkclass keeps FileSize, FilePosition, HeaderBytes, BlockDuration, FirstFrameTime, EndOfData, SerialBuffer, BlockTime and BlockRunCount as plain public fields. orloarkpackclass does the same with ValidFrameCount, MissedFrameCount and TotalFrameCount. The read-ahead code in orloarkclass uses FilePosition and FileSize to compute the thread's next offset and where to seek back to. If a caller changed either value, that logic would break silently. I am making the fields private, with underscore names such as file_size_ and file_position_, and adding const accessors that keep the old public names. That way each caller changes only by adding parentheses and does not need renaming. A whole getter/setter pair would leave the fields writable again, so I am adding getters only.

Every reader has to be updated. That covers this Ch10 display form's progress percent, the Orlo archive display form's frame counts and progress, the CLI progress line, and the round-trip and archive-times tests. The internal read-ahead functions use the private members directly. Behaviour should not change, so the existing tests should pass without edits beyond the calls. They already check FilePosition() at the end of data, against FileSize() or, in the cut-short last-block case, against the layout's file bytes, which covers what the accessors report. I still need to look for any other code that assigns these fields, because it would no longer compile.